The main window controller mixes Spanish and English names in its own internals: the services it is built with, its navigator state and translation hook, its read-only accessors, the ribbon inputs it fills in, and the helpers it calls on the session steps, navigator model and form viewer. Readers have to switch languages mid-function, and new code has no clear convention to follow. These internal and supporting names should read consistently in English. The legacy entry points that other code and event wiring call by name, the shared session fields, ribbon item identifiers and script-visible names must keep working unchanged. Behaviour must stay exactly the same.

The controller gets its collaborators through a Services struct whose members are a mix: window and log are English, but the data access is datos, the ribbon is cinta and the optional customer hooks are cliente. The constructor falls back to noCustomer() when cliente is null. It keeps the navigator model in m_navegador and the translation callback in m_traduccionNavegador, and it exposes navegador() and permisos(). The same mixture shows up in what it calls: pasos.descargarModeloLocal(), the navigator's filtrar(), the form viewer's TablaRegistros(), and RibbonInputs fields tipo, permisos and documento set beside English ones such as workspace, userId and actualId. Nothing is broken. The cost is readability, because one function such as CargarAccesoRapido or ActualizarBotones switches vocabulary from line to line.

I am renaming the internal and supporting names to English and leaving alone the entry points that act like a legacy surface. CargarPermisosUsuario, CargarAccesoRapido, ActualizarBotones, MostrarObjeto, FiltrarAccesoRapido, NavegadorItemClick and the other Mostrar/Documento members keep their names. Several of them are overrides or are reached from event wiring, so renaming them belongs in a separate, wider pass. The same goes for the PControl session fields, which are global state shared across the program. setTraduccionNavegador is the exception: it is a plain configuration hook, so it becomes setNavigatorTranslation. Because it is an override, the interface that declares it has to change in the same step, along with every caller that installs a translation.

Services is a struct of references plus a defaulted pointer and a log callback, so any code that builds one by member name (datos, cinta, cliente) has to move to data, ribbon and customer. The null-customer fallback in the constructor must read the renamed member and keep the same semantics: a null customer still means noCustomer(). The pasos and visores members stay as they are for now. That leaves a little Spanish in Services, but it keeps this step's scope matched to the helpers I am renaming alongside it.

The renames reach beyond this class. NavigatorModel::filtrar becomes filter. SessionSteps::descargarModeloLocal becomes downloadLocalModel. FormViewer::TablaRegistros becomes recordTableName. RibbonInputs gets type, permissions and document in place of tipo, permisos and documento, and RibbonState::compute probably reads those fields, so it needs updating too. Each declaration, definition and implementer or mock has to change together, or the build fails. That failure is helpful here, because the compiler will list every missed site. Nearby code such as the lifecycle helper and the form controller has the same kind of local Spanish names (protegido, paso, terminarCarga, perdido, texto), and renaming those is cheap while I am already in this area.

What must not change is anything reached by string. Ribbon item identifiers like "blConfigurar" and "dxEmpleados", script-registered names like "ConjuntoDeDatos" and "vxIdUsuario", event and object names passed to EjecutarEvento, and user-facing message text all stay byte-for-byte. Scripts and UI definitions refer to them at runtime, and the compiler would not catch a mistake there. I also keep the log text "PerteneceAGrupo 62: %1" as it is, since people may search logs for it.

Tests should confirm that behaviour is unchanged rather than add new cases. Existing controller tests that build Services, read navegador() or permisos(), or install a translation have to move to the new names. They should still show that the navigator is cleared on session reset, that filtering updates the window, that setting a translation on an empty navigator stores it without translating or updating the window, and that a null customer falls back to the default hooks. A ribbon-state test should check that the same inputs produce the same visibility and enabled states under the renamed fields.